The MIDI handler is tied to the whole engine. It reads and writes the control panel and the raw engine values directly. Controls moved from MIDI should behave exactly as if the user had moved them in the window, and that includes deriving the parameters the voice hears. The handler should depend only on the voice's controls, so it can be built and tested without an engine.

Today MidiHandler holds an Engine& and reaches into engine.panel and engine.state. Its slider and check-box helpers (SetSlider, and ToggleNegative with a coordinate index) most likely write the derived engine values themselves. That duplicates the derivation that control events in the main window run, and the two copies can drift apart: how X1's step size is scaled, or which point's negative flag a box toggles. The rest of the program is moving the same way. The main window and the audio output now take a Synth, and the panel and its derivation live in a VoiceControls object under control/. So I'm switching the handler's dependency to VoiceControls& and including control/control_panel.h. I'm renaming the helpers to MoveSlider and ToggleCheckBox(id), since they now just move a control and let the controls' own derivation produce the parameter. Caching engine fields in the handler again would only re-create the duplication.

The threading promise stays the same. The handler runs on the MIDI input's thread, touches only atomics, never a widget, and never waits. I still need to confirm that the VoiceControls derivation path holds to that. The tests should build a bare VoiceControls and read results through Snapshot() into VoiceParams. They should check that controller 14 moves the five sliders, that the voice gets X1's unrounded step size near 50.3937, that the cutoff-written event is set, and that toggling Y2 negative flips points[3].negative.